Neither the live monitoring view nor the data-logger window offers noise statistics today. Users can only read the basic figures. They want a Noise Statistics command in both places that opens a window. The window should give the noise figures for the whole series and for the span between the cursors. For the live view the series is the monitoring run, and for the logger it is the selected group. The figures must stay in step as data arrives, is restored or is cleared.

Today the view class keeps its chart through m_pChartParent over m_pGraph and its list through m_pListModel. It has no holder for noise figures and no command to show them. The logger dialog has the same gap. I'll give each owner a forward-declared CNoiseStatistics pointer tied to its graph. The view's is created with the MonitoringRun series kind and the dialog's with SelectedGroup. A new OnNoiseStatistics handler opens the window: 32832 goes in the view's command table, and the dialog gets a connected action whose declaration comment gives 32835. One shared class keeps the two windows consistent, so I won't compute figures separately in each owner.

The hard part is keeping the figures in sync. In the view, OnRecordAdded adds each record, OfferRestore refills from m_rtStore, and OnClearData and OnStoreCleared reset. In the dialog, selecting a group fills the figures, while Recreate and ForgetSelection reset them. Whether to fill before or after the empty-selection check still needs a look, because an empty group should probably just show no figures. Tests should cover restore, clearing, and an empty group.